When an ODBC connection reaches a database that is neither SQL Server nor Oracle (SQLite, PostgreSQL, or a driver that names no product), the program goes on as if it were the dialect it expects. It should instead refuse such a connection, telling the user in Spanish which database it actually reached and which ones it supports.

Right now, after SQLDriverConnect the ODBC engine only checks whether SQL_DBMS_NAME contains "SQL Server", and only to decide whether to run the session options. Any other product is accepted silently, even though the dialect in use assumes SQL Server or Oracle. I want a single free function in the odbc header. It takes the product name and the dialect, and returns an optional Spanish reason. SQL Server's dialect wants "SQL Server" in the name and Oracle's wants "Oracle", matched case-insensitively. The reason names the product, or says the driver names none when the string is empty.

The engine keeps the product in product_ and exposes the result through the DialectRefusal override on the engine, so the connection layer can show it in its box. The session-options check reuses the same function with Dialect::SqlServer, so the matching rule lives in one place. A table-driven test should cover cases such as SQL Server under the Oracle dialect, Oracle under the SQL Server dialect, SQLite, PostgreSQL, and an empty product name.